The rule for which player letters let a one- or two-row board count is only a bare "@+" string inside the character-class table. It should be a single named rule that lives beside the board alphabet, documented there and checked at compile time. Otherwise stored files could be read differently if the two places drift apart.

Right now the character-class table marks kPlayerClass with the literal "@+". So the fact that only the standard '@' and '+' make a short board is hidden inside that table. Nothing ties it to the alphabet's own description of which letters mean a player. If someone edits one side, a row such as '#p.#' over '####' could start counting as a board, and stored files expect that to stay text. I'll define the set in the board alphabet header, next to kBoardAlphabet, with a comment that explains the rule. The class table will mark kPlayerClass from that name.

I could derive the set from every letter that has kPlayerBit, but that would let alternative player letters make boards, which is exactly what has to stay off. So the set stays explicit. A static_assert checks that each of its letters appears in kSolidBoardCharacters with kPlayerBit set, and a constexpr helper does that lookup. Tests should pin down that '@' and '+' rows of one or two lines form boards and that other player letters do not.